When a connected peer asks the console about a cue, the console link has no way to send an answer back over the Ethernet connection. Nor can the link's log be written to through the common link interface. Answers to cue requests should reach the connection that asked for them.

ConsoleLink already implements the outgoing side of the link interface: SendCueValue, SendCueText, and SendMIDIEntry (a no-op, since MIDI entries go out with the show-data mirroring). Nothing lets the receiving side answer a cue request, so a request arriving on the link probably goes unanswered. The header also gains LogLine, which forwards to ethernet_->Log(), so that code on the interface can log without reaching into the Ethernet object.

I'll add SendCueRequestAnswer(connection, cue) as an override. It builds a CueRequestAnswer message and hands it to ethernet_->SendMessage, which is why this file now includes the cue parameter receiver header. Keeping the connection number in the message, rather than broadcasting, means only the asker gets the reply. The interface declaration and any other implementations probably need the new pure virtuals too. That still needs a look. A test should check that an answer carries the right connection and cue, and that LogLine text ends up in the Ethernet log.